The maximised Help and Credits form sizes itself to the screen's full available height and ignores the title bar a window system adds, so the bottom of its layout can be cut off. Other maximised forms do the same. They should all work out their size one consistent way that leaves room for the frame.

Today this form has its own clientArea(). It takes the primary screen's availableGeometry size, falls back to 1024×740 when there is no screen, and expands the result to at least 800×560. The Mainbar form has a near-identical copy. The Tournament32 copy is the only one that subtracts 28 pixels for a title bar, and it skips that under the "offscreen" platform. Because of this drift, the help form lays out about one title bar taller than the client area it actually gets. Rather than copy the framed logic into a third place, I'll move one helper into the platform layer next to Form. It takes the per-form minimum, and every maximised form calls it.

The helper returns the minimum itself when there is no primary screen. For this form, that replaces the old 1024×740 fallback with 800×560, which I accept because the window is maximised anyway. Under offscreen nothing is subtracted, so headless tests see the full available geometry. The QGuiApplication and QScreen includes can go from the form files, but the platform source needs them. The comment above the old function would be left orphaned, so it needs a look. A test should check two things under offscreen. The client size should equal the available size expanded to 800×560. A small screen should be clamped up to that minimum.